When the sensor logs a parameter_event batch, a reader of the log should see exactly what the collector received, one entry per line. Today the JSON writer copies DEL, C1 controls such as NEL, and the Unicode line and paragraph separators into strings as they are. So do event texts that an earlier version stored raw. Readers that also end lines at NEL, LS or PS then split a batch into pieces. We want every event text to come out with these characters escaped, keeping its value, and every logged batch to match the posted body byte for byte.

Right now the quoting in the JSON writer escapes only what JSON requires, which is C0 controls, the quote and the backslash. Its own test cases say "DEL copied" and "U+2028 copied". JSON allows DEL, the C1 range and U+2028/U+2029 to appear raw. But many line splitters treat NEL, LS and PS as line ends, and the log promises one entry per line. The log's own escaping already turns C1 controls like U+009B into \u escapes, and a parameter_event line is meant to be the body posted to the collector. So the escaping has to happen in the writer itself: the quote function should escape U+007F, U+0080–U+009F, U+2028 and U+2029. After that, the body and its log line can be the same bytes.

The log escaping should use the same notation, \u with uppercase hex such as \u001B, \u007F and \u009B, in place of the mixed \x and lowercase forms it uses now. Then a log line and a JSON body spell these characters the same way.

Text that an earlier version stored still holds these characters raw inside its JSON strings. If it is passed through unchanged, the body keeps raw LS/PS and the log either escapes them, so the line no longer equals the body, or cuts the line. Stored JSON texts therefore need a pass that re-escapes those characters inside string values only. It must leave existing escapes and non-string tokens alone, so that the parsed value stays the same. Text that is not JSON at all is already sent as a JSON string, so it goes through the quoting and is covered.

Some neighbours must stay as they are. U+00A0 is not C1 and should be copied. U+2027 and U+202A sit on either side of the separators and must not be touched. Ordinary UTF-8 such as é and € passes through. Invalid UTF-8 keeps its U+FFFD replacement. An already escaped \u0085 in stored text stays as written.

The end-to-end test should save three rows. One is written by the current writer with a marker full of DEL, NEL, CSI, LS, PS, C0 controls, LF and some ordinary non-ASCII. One is a raw stored JSON text holding DEL, NEL, LS and PS. One is a plain non-JSON string. The test then runs the sensor against the test collector until it has received all three, and stops it cleanly.

On the log, the test checks several things. Every byte is at least 0x20 or is a newline. There is no DEL, no 0xC2 followed by a byte below 0xA0, and no LS or PS sequence, and the whole log is valid UTF-8. The parameter_event lines, apart from an empty "]" one, must equal the collector's bodies exactly. Each batch must parse with strict encoding validation and give back the original marker texts and the non-JSON string unchanged. Unit tests should also cover the new quote cases and the re-escaping of stored texts, comparing the parsed documents before and after.